Advancing a signal with `SignalBits::after` costs a function call every time, because it is defined out of line in the source file. The pattern path also goes through several branches in `patternWord`. Callers probably use `after` in tight per-clock loops, so it should be cheap enough to inline, with exactly the same results as today.

Today `after` is defined in the source file. It copies `*this`. For a memory-backed source it adds `offset` to `value_`. For a pattern it calls `patternWord(value_, offset)`. That body is tiny, but the compiler probably cannot inline it across translation units. So I am moving it into the class body as is and deleting the out-of-line definition. Nothing else has to change for that part. `read` stays out of line, since it is larger.

`patternWord` currently tests the last bit. It returns all ones or zero when `start >= 63`, shifts otherwise, and guards `start > 0` so that it never shifts by 64. I am turning bit 63 into a mask, `0 - (pattern >> 63)`. Then I shift right and OR in `last << (63 - start)`. That fills one bit lower than before, but that bit already holds the pattern's bit 63. When `start` is 0 the shift is 63, which is defined, so the guard goes away. `start >= 63` still returns the mask. Tests should cover `start` at 0, 1, 62, 63 and beyond, with bit 63 set and clear. They should compare against a per-bit reference.